The thumbnail decoder's per-format bounds are out of line with what decoding actually costs. A PNG or a progressive JPEG at its current bound can still exceed the decode budget. Meanwhile the separate pixel bounds for GIF and BMP add nothing, because those decode cheaply anywhere within the general side limit.

What is wanted:
- A PNG is capped at the row bytes of a 1024 × 512 8-bit RGB picture.
- The service's largest thumbnail, 480 × 360, is still accepted in any colour type and depth, including interlaced.
- A progressive JPEG is allowed half as many pixels as now.
- GIF and BMP are bounded only by the common side limit.

The tests should pin this down.

Right now `thumbnail_header_acceptable` checks each format against its own limit. A PNG's `row_bytes` is compared with `THUMBNAIL_PNG_ROW_BYTES_MAX`, which is sized for 1024 rows of 1024 RGB pixels. A GIF's screen area and a BMP's pixels each have their own constant, equal to 1024 × 1024. The test `EachFormatHasItsOwnBound` follows that layout: it asserts that an 8-bit RGB PNG is accepted at `THUMBNAIL_SIDE_MAX` on each side, that 16-bit RGBA is rejected at that size, and that GIF and BMP are accepted exactly at the square side inside their pixel constants.

The cost is not spread the way those limits assume. A PNG's rows are inflated, held and unfiltered whole, and a progressive JPEG keeps and refines all of its coefficients whatever size it is shown at. So those two formats need tighter bounds. A GIF or a BMP is copied once or twice, which is cheap even at 1024 × 1024. The header's new comment records this: the PNG row bytes drop to those of a 1024 × 512 RGB picture, the progressive JPEG pixel limit becomes 1024 × 512, and the GIF and BMP constants go away. For those two formats the check now just returns true, leaving them to the common side and pixel bounds.

The test helper `png_header_of` only builds squares from one `side`. With that, I can't state the new PNG bound precisely. The interesting boundary is 1024 × 512 accepted and 1024 × 513 rejected, and that needs width and height passed separately. I'm splitting the parameter in two and defaulting `interlaced` to false, since almost every call passes false. The alternative was to keep squares and check against a computed side. But that would hide the relation to the 1024-wide RGB case the header comment describes, so I prefer the explicit rectangle.

There are two further PNG cases to pin down. First, the 480 × 360 thumbnail in 16-bit RGBA must stay accepted both plain and interlaced. Interlacing adds a filter byte to each row of every pass, so the interlaced form counts more row bytes and is the tighter check. Second, the existing search for the largest accepted 16-bit RGBA square stays in place. It still brackets `THUMBNAIL_PNG_ROW_BYTES_MAX` from both sides. I'm also asserting that the square's side is below 512, which matches the comment that such squares are less than half as large.

For GIF and BMP, the test will accept exactly at `THUMBNAIL_SIDE_MAX` and reject one past it. The rejection then comes from the general side bound, not from a format constant. Once the constants are gone, the `side` lambda is probably used only by the JPEG part, so I'll check that it's still needed. Other code that named the removed constants has to change too:
- The bench sample list should build its GIF and BMP pictures at the full side.
- The frame-counting GIF test no longer derives its side from the GIF constant. Fixed figures work: 1000 × 1000 with six frames exceeds `THUMBNAIL_PIXELS_MAX` and is rejected, while four frames fit and are accepted.

Separately, the PNG reader is being changed to inflate the image data once and hand the decoder stored blocks. That is what makes the halved row-byte bound enough. The decode-cost check also moves to a single CPU factor and an unscaled memory bound. Neither needs anything from this test file. Still, the at-bound samples, including the 16-bit and interlaced PNGs, should stay within those budgets, and I'll confirm that by running the bench tests.